The bens ficha builds its "País:" row (cbPais, lbDescricaoPais and the label) by hand. Other fichas are likely to need the same country row and the same "Discriminação" memo block. That means more copy-paste, and the object names and settings could drift apart. These rows should be built the same way everywhere, the way the "Código:" block already is.

Today montarCodigo builds the "Código:" row in the shared form-blocks header. montarCodigoEDiscriminacao builds the discriminação label and memo inline, always on rows 1 and 2. TfmBens creates its own TCaixaCodigo named cbPais, with a code size of 3 and digits only, plus a TBevelLabel named lbDescricaoPais and a "País:" label with a buddy. It places them at row 3, from column 2 on. I will add a montarPais that takes the row and the starting column and returns a BlocoCodigo. The label is useful to callers, so BlocoCodigo gets a rotulo field, which montarCodigo fills too. I will split montarDiscriminacao out so it takes any row and puts the memo on the next row. montarCodigoEDiscriminacao will call it with row 1, so its layout stays the same.

TfmBens then uses montarPais(grade, area, 3, 2). Unlike montarCodigo, montarPais gives the description one column and no span, which matches the old bens layout. The binding can move to the bem.pais helper, which probably does the zero-means-empty formatting itself; that still needs a check. A test should pin the object names, the code size of 3, the buddies and the grid positions.